Bugs in the Zurododavad boss fight grow or shrink slowly over repeated crossings. Their pulse drifts when frame times are uneven, so a reused bug keeps whatever size it had when it was parked. Each crossing should start at the bug's normal spawned size.

Init spawns a pool of bugs at the parked position, makes them kinematic with zero gravity and zero velocity, and reuses them. Launch picks a bug, sets its texture, starts the sheet animation with SheetFrames, and marks the script active. Nothing in Launch restores the bug's scale. The pulse in the bug's behaviour is probably applied as per-frame scale changes that don't sum to zero when frame times vary, so the error carries over from one crossing to the next.

Rather than try to make the pulse exactly symmetric, I'll record the spawned scale in Init, for each bug spawned, as a bugScale_ member, defaulting to {1,1} in the header with the maths include added. Launch then sets it back each time, just after the texture. All bugs come from the same kBug prefab, so one stored value covers them all. A test should launch the same bug twice with uneven frame steps in between and check that its scale at each launch equals the spawned scale.